Every plain notice box in the forms (a text, a caption, an icon and a single OK button) is spelled out in full through `ctx_.dialogs.message` with `Buttons::Ok` and `std::nullopt` each time. The code is noisy, and the boilerplate is easy to get wrong. We want a short, uniform way to show such a notice, used everywhere, with no change in what users see.

In `CodeListEditForm::load` and `loadItem`, a failed load or a vanished item builds a full message request: text, `list_.captionStem`, a Critical or Exclamation icon, `Buttons::Ok` and `std::nullopt` for the default. The same five-field construction recurs across the project: `frmAdmiSkupina::warn`, `frmNastDoc::refuse`, `frmKvarely`, `frmHranice`, `frmExportXls`, and the `showBusy`/`showFailure` helpers. The only parts that vary are text, caption and icon. So I add a convenience `inform(text, title, icon)` on `Dialogs` that fills in Ok and no default. The icon argument can be omitted; `frmExportXls` relies on that for its notice without an icon, which was `Icon::None`, so the omitted icon should probably default to that. I prefer one method on the dialog service over per-form helpers like `warn` or `refuse`, because it serves every caller and keeps test fakes uniform.

All calls that only inform switch over together. Calls that ask a question keep using `message`. Behaviour must not change. `close()` still follows, and `loadItem` still returns false. A test on the fake dialogs should check that `inform` records the same text, caption, icon, a lone Ok button and no default as the old call did. It should also cover the case where the icon is omitted.